Running a batch over a great many sections of an INI file costs far more memory than it should. Every section asked for keeps the full bytes of its first copy from the moment it is scanned, even when it is never read or edited. The scanner also keeps its own second copy of every name and every list of copies found. Per-section bookkeeping is bulky overall. Memory per section should stay small, and file bytes should be held only for sections actually read or edited. Results and the files written must not change.

Today each `Section` in `IniDocument` carries a `SectionCopies found`, which holds the name and the copy ranges. It also carries `first`, `text` and a `breaks` vector, and `slots_` holds a `std::size_t` per slot. `Scan` builds a fresh `std::vector<std::string>` of names for the `IniScanner`, which keeps its own `SectionCopies` per name. `TakeFindings` then moves or, for a partial scan, copies those lists back into the sections. Right after that, `Scan` reads the first copy's bytes into `section.first` for every section in the batch that has a copy. So a batch of many sections briefly holds every name twice and every copy list twice, and it keeps every first copy's text for good, whether or not anything ever looks at it.

My plan is to make the scanner work on the document's own records. It takes a count and two callbacks: one gives the name at an index, and one gives a reference to that section's copy vector. The scanner writes straight into `sections_[i].copies`, so `TakeFindings` only has facts left to take. `unfinished_sections_` must be set before the scanner is built, because the constructor calls the name callback. The callbacks go through `sections_[unfinished_sections_[k]]` on every call rather than holding references. That matters because `SectionNamed` can push new sections while a scan is still unfinished, and a stored reference would dangle after reallocation. Since the lambdas capture `this`, the document must not be copied, so I delete its copy constructor and copy assignment. `WriteRest` keeps its own local `found` vectors, since the sections removed there must not have their recorded copies disturbed.

The file bytes go into a separately allocated `Held` holding `first` and `text`, behind a `unique_ptr`. A new `FirstCopyBytes` fills it on first need. `CurrentText`, `Hold`, `Append`, `EndsMidLine` and `Plan` reach text through `held`. `Plan` only dereferences it for edited sections, and `Hold` always creates it first. `Remove` resets `held`, which frees the bytes of a section that is gone. I also considered keeping `first` inline but empty. But an empty `std::string` plus a second one still costs two string headers per section. A single pointer is smaller, and most sections in a large batch are never edited.

The per-copy break flags move out of `Section` into a document-level `breaks_`, sized in `CountOriginalBreaks`. A section created after the count has no entry there. So `Remove` must check `index < breaks_.size()` before walking it, or it would read past the end. `slots_` shrinks to `std::uint32_t` with a `kNoSlot` sentinel, and the scanner's table stores a 32-bit index and the high half of the hash. The scanner clamps `count` below `kEmpty` so an index always fits. When a scan completes, I swap `unfinished_sections_` with an empty vector instead of clearing it, because for a big batch the capacity itself is worth freeing.

One behavioural shift needs care: the first copy is now read from `source_` later, at first use, not during the scan. The read loop stays the same, stopping on a zero-length read and trimming to what arrived. Probably nothing depends on when the read happens, but callers that change the source between scan and edit still need a look.

Tests should cover several things. One is a batch that only queries counts and never reads text, to show no bytes are held; it is likely checkable only indirectly. Others are reading and editing sections after a partial scan, and naming new sections while a scan is unfinished, so `sections_` reallocates under the callbacks. Another is removing a section that was named after breaks were counted. The last is that the written output stays byte-identical for removed, edited and appended sections, including the line break added at the end of the file and the `WriteRest` path.